The chart panel test fixture still reaches the colour and font settings through the old `g_SysControl` global. The rest of the code and the other tests are moving off these globals. This fixture needs to load and clear the settings the same way, so it keeps building and its tests stay isolated from each other.

Right now this fixture's SetUp copies InitColor.cfg and default.clr into the temp program dir. It then calls g_SysControl.Load() before LoadColorScheme("default.clr"), and TearDown empties the same object with RemoveAll(). The settings object is being reached through an accessor, SysControl(), instead of the bare global. The display options move with it, so g_nGridStyle and g_bPlainStyle become fields of PageDisplay(). Any test still naming the global probably stops compiling.

The fix is mechanical. I call SysControl().Load() and SysControl().RemoveAll() in the same places, so the load order before the scheme and the cleanup after each test stay the same. This fixture reads no page-display option, so nothing else changes here. The other fixtures that load colours need the same swap. The existing panel tests keep checking the drawing, and they should still pass once the colours load through the accessor.